The audio tests only cover the fixed clock. Nothing checks that a playing song drives the timer, or that adjusting the time moves the actual playback position and is clamped at zero. A regression in the song-driven clock or its seeking would go unnoticed.

The existing AudioTest fixture covers the fixed clock, which steps exactly and never seeks below zero. When a song is playing from the pak, though, stmGetTime should follow the audio position. stmAdjustTime should then seek the audio, not just shift a counter. I want a test that opens a small window, reads data.pak from the test directory, calls stmInitTimer and stmPlaySong(1), sleeps about 300 ms and then updates the timer. Real audio timing jitters, so I check loose bounds: more than 150 and less than 600.

The important edge is a large negative adjustment. stmGetTime must read exactly 0 right after the adjustment. After the next stmUpdateTimer it must still be small (under 100), which shows the audio itself moved back and the clock did not just snap back to the old position. A forward seek of 2000 should then land between 2000 and 2100. I put this in its own anonymous namespace block after the existing tests and reuse the fixture's open and dir members. No production code needs to change for this test as far as I know.